When a student's chosen skill type belongs to a topic that has no enabled result subtypes (prompts), the full-app strategy should fail in a way the board already catches. That is the typed equation generation error, with a message naming the topic id. The prompt lookup itself should stay plain learner data that can answer "none". The separate query helper that mixed the two concerns should no longer be needed by the strategy.

Right now FullAppStrategy::findTopicResultSubTypeFor returns null when the skill type has no topic or topic id. Otherwise it delegates to TopicResultSubTypeQueries::findEnabledFor, and the old test expects that helper to throw EquationGenerationError for topic 3. The throw lives in a data-query layer, but "no prompt" is really a set-up failure for a play. I want the data side, TopicResultSubType::findEnabledFor, to just answer none. The strategy should decide that this is fatal: return the prompt if there is one, and otherwise throw EquationGenerationError with a message built from a "No results for topic id" prefix and the topic id. The no-topic case still returns null, and the header comment should document both outcomes.

The test must go through the strategy now. That means giving topic 3 a skill type (31) and expecting strategy.findTopicResultSubTypeFor(1, byId(31)) to throw. The error-message table tests move to TopicResultSubType. The strategy test keeps only the response-level checks, plus the "7+3" equality case. Other callers of TopicResultSubTypeQueries still need a look.